The fuzzer for compiled filter scripts checks that loaded scripts print, run and store bytes that round-trip. It never checks that the printed text is itself a valid script. A load path can build a script the compiler could never produce and still pass. We want every loaded script's text to compile, and that text to settle at a fixed point.

Right now, once a script loads from untrusted bytes, the harness takes its printed text, runs the script against CFakeHost, and checks that the stored bytes reload to the same bytes and the same text. The printed text is only compared to itself, never fed back to the compiler. So a loader that accepts records the parser would reject goes unnoticed. I add two steps. The printed text must parse with ParseString and return S_OK. Then I print that compiled script to get a canonical text, parse it again, and require the second print to equal the canonical text.

I don't demand that the first print equal the canonical one. Loaded records may print slightly differently from freshly parsed text, and what matters is that printing converges. This does not depend on the printer writing keys as written rather than lowercased. Another test now expects exactly that, so the printer probably changed alongside this. Failures abort, so the fuzzer reports them, and I update the header comment to match.